The benchmark program measures opening, adding and saving subjects, start-up and memory at rest, but it never measures printing. The results list to PDF is the output people wait on when there are many subjects, and nothing today says how long it takes, how much memory it needs, or whether it slows down as the list grows. I want the benchmark to time the whole results list to PDF at a small and a large number of subjects, report peak memory, and judge each against stated targets. I also want a way to run only this part.

At the moment the benchmark seeds subjects into a temporary program folder and measures database operations. It can hand one operation off to a child process through the `--one KEY --db PATH --subjects N` form, and it ends with start-up and memory at rest. No step produces a report. Producing the results list means reading every row of the IDE cursor through `DataRPrint`, freezing it into a `ReportLayout`, drawing all the pages and writing the PDF, and none of that is timed. Memory matters here as much as time, because freezing holds the whole table.

For the shape I follow the existing `--one` pattern. Each measured run happens in a fresh child process, and the child prints its numbers on one line. Peak resident memory can only be read per process: VmHWM in /proc/self/status is a high-water mark, so measuring in the parent would report whatever the earlier benchmarks had reached. That rules out doing the work in-process, even though it would be simpler. Where /proc is missing, the child reports -1. The parent then leaves that run out of the memory figures, and if every run lacks a value it prints "not measured" and gives no memory verdict.

The parent seeds 1000 and then 10000 subjects, closes the database and starts five children for each size. From each run it collects milliseconds, peak KiB, page count and PDF size, and it prints min/median/max plus milliseconds per thousand rows. There are three verdicts. The 10000-subject median has to stay under 10000 ms, and its median peak under 500 MiB. The per-thousand-row time at 10000 divided by the time at 1000 has to be at most 1.3, which catches work that grows faster than linearly, such as repeated pagination or quadratic table building.

The child times from cursor open to PDF written. It sets the same two captions the program uses, the centre name and the city, so that the layout matches what users see. It does not trust the time alone: it checks that the frozen row count equals the subject count, that the last row's number is N and its code is S(N-1) as the seeder writes them, and that the PDF is not empty. I take the last row from `frozen.table().last()` only after the row-count check passes, so with N greater than zero the table is never empty at that point. If anything fails, `need` ends the child with its message on stderr. The parent shows that message, or the process error string when stderr is empty. It also rejects output that is not exactly four fields, so one bad run cannot slip in a zero. A generous wait of 300 seconds covers slow machines.

The argument handling has to grow. `--reports` runs only this section and prints the met/missed tally. `--report` must take `--db PATH` at fixed positions, and it looks up `--subjects` by searching the arguments, accepting only a positive count. Both are checked before the existing `--one` path. The header comment has to mention the new forms, and the usage message `--reports`. `runAll` calls the report measurement after the add/save growth check and before start-up. This file now includes reports/DataRPrint.h, so the benchmark target has to link the reports code; the build file probably needs a look.

To test it, I run `--reports` and confirm that both sizes print a line and that the three verdicts appear. I also run `--report` by hand against a seeded database and check that it prints four fields and exits with 0. Giving it a wrong subject count should make it fail with the row-count message.